Several form source files each define their own anonymous-namespace window size constants with the same generic names, kWidth and kHeight, but with different values. That makes the code confusing to read and search, and it can clash if these files are ever combined into one translation unit (for example a unity build). Each form's size constants should have a name specific to that form.

In this upload gauge form, kWidth = 420 and kHeight = 36 sit in an anonymous namespace and feed resize() in the TFormUploadGauge constructor. The firmware upgrade form uses the same names for 420 and 150, and the PPM calibration wizard uses them for 520 and 300. Anonymous namespaces keep these apart only while each file compiles on its own. If the sources are merged into one unit, the definitions collide. Even without that, a search for kWidth turns up three unrelated definitions.

I prefer renaming over moving the sizes into a shared header, because the values really are per form. I name these kGaugeWindowWidth and kGaugeWindowHeight and keep 420 and 36 exactly, so behaviour does not change. The other forms get their own prefixes in the same pass. I still need to search the rest of the project for other kWidth and kHeight definitions. A test only needs to confirm that the gauge window still starts at 420×36.